The reply parser repeats the same JSON array handling three times: once for the list of linked files, once for a file's shared extents, and once for arrays of strings. Each copy reads the opening bracket, handles an empty array, and loops over comma-separated elements until the closing bracket. The copies differ slightly, for example in how whitespace before the opening bracket is skipped. Any future fix to array handling has to be made three times. I want array parsing written once and reused by all three, with the same accepted input and the same faults reported.

Today the linked-files reader, `sharedExtents`, and `strings` each open an array by hand. They check for `[` and return `wrongOrMalformed(c)` if it is missing. They skip space, peek for `]` to accept an empty array, and then loop. Each iteration reads one element, then calls `tokens_.next()` and returns success on `]`, `Fault::malformedJSON` on anything but `,`, and continues on `,`. Otherwise only the element body differs. The linked-files version is also slightly out of line with the others: it calls `tokens_.skipSpace()` and then `tokens_.get()` for the opening bracket, while the other two use `tokens_.next()`. Probably `next()` skips whitespace and then reads, so the behaviour is the same, but I want to confirm that before I fold them together.

I'll add one private member template that owns the bracket, the empty-array case and the comma/close loop. It takes a callable that reads exactly one element and returns `std::optional<Fault>`. A fault from the element is returned at once, and `std::nullopt` means the element ended cleanly and the separator comes next. A template parameter rather than `std::function` keeps the call inlinable and avoids allocation in a parser that runs for every reply. I considered a helper that only reads the separator and leaves the loop in each caller, but the opening bracket and empty-array handling would still be copied three times, so the full loop belongs in one place.

Each caller's body becomes a lambda that captures by reference. The early returns inside the old loop bodies, like `Fault::tooManyExtents` or the range checks on `parts`, now return from the lambda, and the helper passes their faults through unchanged. The extent limit check still runs before each element is read, so the `kPrivilegedMostExtentsPerFile` and `kPrivilegedMostExtentsPerReply` bounds still stop reading early and keep memory bounded. I need to check the part of the linked-files body I am not rewriting for any `break` or `continue` aimed at the old `for`. Those would no longer compile inside a lambda, and they would have to become an explicit return.

Edge cases stay where they were. `[]`, and `[` followed by whitespace and then `]`, return success without calling the element reader. A trailing comma such as `[x,]` makes the element reader see `]` and fail through its own check. A missing comma yields `malformedJSON`. A wrong opening character still goes through `wrongOrMalformed`.

Tests should cover empty arrays with and without inner whitespace for all three kinds, and leading whitespace before the linked-files array. They should check that trailing commas and missing separators report the same faults as before. They should also check that the per-file and per-reply extent limits trigger on the element that would exceed them.